Searches from the desktop client go wrong when the typed value is not plain ASCII or contains a "#". The desktop puts what the user typed straight into the address, as ISO-8859-1 bytes and with any "#" left as it is. The service reads those values through the server's parsed URL, and that URL turns non-UTF-8 bytes into replacement characters and stops the query at the "#". So "México", "Éden" or "Reef #7" find nothing or the wrong thing. The service should read each request's values exactly as the client wrote them, pipelined requests included.

Right now `ServiceHttp::handleRequest` fills the exchange from the server's view of the request. `ex.path` is `request.url().path()`, and `ex.query` is `WebForm::parsePairs` applied to `request.url().query(QUrl::FullyEncoded).toLatin1()`. By the time the URL exists, the damage is done. A raw 0xE9 byte from the desktop has become U+FFFD, so nothing about it can be recovered. A "#" has been taken as the start of a fragment, so everything after it is gone. In "param_name=#&param_country=Belize" the country disappears along with the name. Re-encoding the URL query cannot bring any of this back. The only faithful source is the request line itself.

The `ConnectionGuard` already reads each request head ahead of the server to enforce its limits, and it already notes "http10" on the socket from the request line. I will have it note a second property, "target", which is the second space-separated field of that line. The header comment needs to say why this exists. In the handler, a small helper takes that property and clears it straight away, so a stale value can never be reused. It splits the target at the first '?' and decodes the path part with `WebForm::decodeValue`. It compares the result with `request.url().path()`. If they match, it hands the raw bytes after the '?' to `parsePairs`. If they don't match, or nothing was noted, it falls back to the URL exactly as today. I prefer this to patching the URL's query back up because the information simply isn't there any more.

Pipelining is the edge case I worry about. Two requests can come in one write on one connection, and both can have the same path. The path check alone therefore cannot tell a target that belongs to this request from one that belongs to the next. The design relies on the second request having no note of its own, so it falls back to the URL, and on clearing the property after the first request uses it. I still need to check how the guard's `readHead` behaves when two heads arrive together. If it can overwrite the note with the second head before the first request is handled, the first request would get the second's values. A test has to pin this down either way.

Other edge cases: a target with no '?' must give an empty query rather than a copy of the path. A percent-encoded Latin-1 value such as "M%E9XICO" must still decode the same as the raw byte form. Case-insensitive matching of accented names ("ÉDEN", "øSTER") and two-character pieces like "Éd" or "#7" depend on the search side, which probably does its own folding. That code needs a look to see how short pieces bypass the indexes.

For tests, a data-driven search over imported locations (Cenote Éden in México, Reef #7 in Belize) should cover several cases. These are a raw non-ASCII country, the percent-encoded country, a name in another case, two characters, a name with "#" and a blank, and "#" alone. Two cases matter most for proving the query no longer ends at "#": "#" followed by a country that matches, and "#" followed by a country that doesn't, which must return nothing.

A raw socket test should write two pipelined GETs for "cozumel" and "dahab". It should then check that the first answer contains Cozumel, and that the second contains Blue Hole but not Cozumel. I will also add a member-search test that renames a member. After the rename the old surname must stop matching, the new accented one must match in any case and as a two-letter piece, and the old first name must not match.